Morph shapes cannot be drawn today: only plain shapes are turned into edge lists, so a placed morph shape shows nothing. Morph shapes should be built at the ratio they are placed with, and built again whenever that ratio changes, reusing the shape parser's edge handling, scaling-grid mapping and style checks. Separately, the fill-style count check assumes a larger minimum style size than the format allows, so valid style arrays of bare gradients can be turned away.

The shape parser already knows how to read shape records, map edges through the device matrix and scaling grid, and check style indices. A morph parser needs the same machinery but must drive its own record loop over the start and end edges. So I'll move the pieces it needs into the public part of ShapeParser: read-only access to the last edge (plain and grid-mapped), whether it was straight, and the fill and line indices in force. I'll also expose restretchGridFills. The two 4-bit index-bit fields that build() reads inline for glyphs go into readIndexBits(), so build() and the morph parser can share them. The end-edge parser has no style arrays of its own, so shareStyleTables() copies the owner's fill and line table pointers and counts. The owner must outlive it.

While checking sizes I noticed kMinFillStyleBytes is 4, but a gradient fill with an empty matrix and no records is only the type byte plus two more. The check compares counts against the bytes left, so valid arrays of such gradients can be rejected. It goes to 3, with the comment fixed. Tests should cover an array of minimal gradients filling the bytes exactly, a glyph build still reading the index bits, and a morph placed at one ratio and then another being rebuilt.